Asking export-pdf for a specific language fails or behaves inconsistently. The request goes through the playback-position machinery rather than the export's own scene session. Selecting a language should apply directly to the session being exported. An unknown language should give a clear "no language" error and a nonzero exit.

Right now, when a language is given, exportPdfCommand builds a PlaybackPosition that carries only the language and passes it to applyPlaybackPosition. On failure it prints whatever error string comes back and returns 1. That path probably works on some global playback state rather than on the session the command opened and will paint from. So the language may not reach the scene PosterPainter renders, and the error text depends on that helper. A language is a property of the session, so I'll ask the session itself through session.setLanguage and check its boolean result.

When the language is empty, nothing is called, same as before. When the call fails, the command prints "no language" followed by the requested name and returns 1. The sceneEnd guard still discards the session on that early return. setLanguage has to exist on the session type, which still needs a look. A test should check that a valid language shows up in the exported PDF. It should also check that an unknown language exits with 1 and prints that message.